A truncated or non-ELF plug-in file handed to the plug-in loader gets passed straight to dlopen, which can map pages past the file's end. Such a file should be refused before it is mapped, with a plain reason in the load error ("cut short", "not an ELF library", "shorter than an ELF header").

Today PluginLibrary::Load clears the error and calls dlopen with RTLD_NOW | RTLD_LOCAL on the path right away. It only checks the file through dlopen's result and dlerror. A file cut short can still have valid-looking headers, and the loader may map segments that reach past the end of the file, which is a failure mode worth refusing up front. So before dlopen I want a header check, CheckElfImage(path, why), in its own unit. It reads the ELF header and program headers and confirms every file range they name fits inside the file's size. On failure Load sets the error to "cannot load plug-in <path>: <why>", matching the existing prefix, and returns nullptr without mapping anything.

The edge cases are an empty file, which is shorter than an ELF header, and text with no ELF magic. There are also cuts at 100 bytes, at half, and at all but the last 16 bytes, which should all report headers placing data past the end. The test should write each case to a temp file and compare the whole error string exactly. A nonexistent path must keep yielding the "cannot load plug-in" message, so the check's open-failure text needs a look.